Every owner of a buffer from bo_create has to tear it down by hand with the same three calls, unmap, destroy and free, in the right order. Benchmarks, tests, the player and bo_create's own failure path all repeat this. I want one teardown that callers can't get wrong. I also want one shared "is this slot still live" check.

Right now, in this benchmark file, dumb_pitch and bm_sf_decode_dumb each end a buffer's life with unmap_buffer, destroy_buffer and bo_free in sequence. The same three lines appear in test fixtures, the black-frame release and the boot-resource release. One player file even has its own local release_bo helper. bo_create's map-failure path only calls destroy_buffer and bo_free. Every copy is a chance to drop a step or swap the order. I'll add a single bo_release next to bo_free in the buffer code and declare it in the header. I'll also replace the header comment that tells callers to use the three calls. The local release_bo goes, because it would just duplicate the new one.

For the map-failure path, the new teardown also calls unmap_buffer. That probably only holds up if unmap_buffer does nothing when ptr is null; the existing double-unmap test suggests it does. At the same time I'll fold the repeated liveness test (non-null, fd not 0, ptr set) into bo_live. Tests should check two things. First, bo_release removes the framebuffer before destroying the dumb buffer, and leaves no framebuffers, dumb buffers or mappings behind. Second, bo_live turns false after an unmap and for nullptr.